When RSTP is on, every BPDU reaching the switch goes to the CPU's protocol queue at that queue's single rate. A peer on one uplink (GE ports 21–24) that floods BPDUs can fill the queue and crowd out the BPDUs of the other uplinks, which can unsettle the spanning tree. Forged loop-detection frames can crowd the same queue, because their ether-type rule has no rate limit. Each uplink's BPDUs should reach the CPU at a limited rate of their own, only while RSTP is on. The loop-detection frames should be limited too. If the field processor is unavailable, BPDUs must still reach the CPU.

Today `fixed_entries` installs one BPDU rule for all of `SW_FP_PORTS_OUTSIDE`, and all it does is raise priority to 7. The copy to the CPU comes from `rstpEnableHdl`, which sets an L2 cache entry with `BCM_L2_CACHE_CPU` and `SW_RX_COS_PROTO`. Every outside port therefore shares one queue and one rate. A flood from one peer uses that rate up, and the other uplinks' BPDUs are dropped with it. The ether-type rule in `kpx_fp_ethtype_to_cpu` feeds the same protocol queue with `CopyToCpu` and no policer, so forged loop-detection frames can crowd it as well.

My plan is to take the four uplinks out of the shared BPDU rule, masking `kPortsGe` out of it, and give each uplink its own rule and its own trTCM policer. The rate is 16 kbits/s with a 4-kbit burst, which the comment puts at about 31 minimum-size frames a second. Taken together, the four rates stay below the queue's rate, so one flooding port cannot starve the rest. A single shared policer on a four-port rule would let one port crowd out the others again, so the rules have to be split. The copy goes on these rules as `GpCopyToCpu` plus `CosQCpuNew` to the protocol queue, but only while RSTP is on. So I need a toggle, `kpx_fp_bpdu_to_cpu`, that adds or deletes those two actions on every uplink entry and reinstalls each one. `rstpEnableHdl` then drops `BCM_L2_CACHE_CPU`, keeps BPDU and SETPRI, and `rstpDisableHdl` turns the copy off.

Policer creation and cleanup happen in several places now: the ARP rule, the four BPDU rules and the ether-type rule. I'll pull this into two helpers. `policer_of` builds the policer and returns 0 on failure. `policed` attaches a policer to an entry and destroys the policer if `finish` fails. The ARP rule switches to these helpers and keeps its 64/256 rate. The ether-type rule gets one rate for all ports and moves to `GpCopyToCpu`, so the policer governs the copy.

There are several edge cases. The toggle has to be all-or-nothing. If the reinstall fails on the third uplink, the first uplinks must go back to their previous state, so on failure I walk back over entries 0 through i, apply the reverse, and return 1. An entry that was never made (`-1`, because the field processor failed) also counts as a failure. In that case `rstpEnableHdl` falls back to setting `BCM_L2_CACHE_CPU`, and BPDUs still reach the CPU at the queue's rate. The toggle returns early when the state is already as asked. `kpx_fp_init` has to reset the entry array and the flag. If an uplink rule can't be made during start-up, I clear its slot and fail start-up the same way the ARP rule does.

Other work follows from this. The header needs the new function and a note on the ether-type rate. The RSTP tests now need `kpx_fp_init` in their setup so the uplink rules exist, and their expectation for the cache flags changes from 0x15 to 0x14. The DHCP benchmark comment about receive rates probably also needs a look.

Tests should pin down several things. Start-up should produce ten entries. The shared rule should cover ports 2 to 20 only. Each uplink should get a rule with its own policer, with 16/4 in the dump, and no copy action while RSTP is off. The toggle should add and remove the copy on all four rules. A reinstall refused on the third uplink should leave no rule copying, and the next attempt should succeed. On the RSTP side, a failing field processor should bring back the CPU flag on the cache entry.